Every bitmap is already 24 bits per pixel, yet the filters and the TABitmap construction, copy and load paths still call a no-op SetPixelFormat24 "to state the rule". That is dead noise and implies a conversion that never happens. Remove it from the blur and from the rest of the bitmap code.

Both BoxBlur overloads start with Target.SetPixelFormat24(), and so do the other filters but Gamma. Some also call it on this. The Bitmap class defines the method as an empty noexcept body, kept only so callers can state the rule. It does nothing, but readers take it as a real format conversion. It also keeps TABitmap's Assign and LoadFromFile overrides alive when they add nothing beyond the base. In BoxBlur I drop the call and leave the rest as it is: the radius clamp to 0..kMaxBlurRadius, the call to detail::BoxBlurInto, and the WorthTwoThreads decision.

I could keep the method and only trim the calls. But then it survives as a misleading hook, so I remove it from Bitmap altogether. That means every caller has to go in the same step, or the build breaks. This covers the filters, the TABitmap constructors, and the Assign and LoadFromFile overrides. A test should confirm that BoxBlur's output is byte-for-byte unchanged for radii 0, a mid value and above the maximum, on both the one-thread and two-thread paths.